Importing an Access file that has been cut short should always fail with a damaged-file error and write nothing. Today a truncated file can import without any complaint. The reader treats the missing tail as zeros, so records quietly lose values, and a file cut before its table list shows up as "no such table" and not as damaged. A user who imports a half-copied roster would get wrong data with no warning. Every truncation should be refused as damaged, and the test suite should check this across the whole file and not rely on a few random cuts.

The damaged-file test currently makes 170 copies. The first 150 have 20 random bytes changed, and the last 20 are truncated at a random size between 20 and one less than the file size. It only asserts that nothing hangs or crashes, and at the end it checks that at least one outcome was DamagedFile. So a truncated copy that imports cleanly passes, and random cut points hit only a handful of places in the file. That hides the real problem. libmdb pads a short final page with zeros, so a record's trailing null flags read as "no value". A catalog cut off before the user tables yields NoSuchTable and not DamagedFile.

On the import side, I plan to compare the file size against the page size. Access writes whole pages, so any cut inside a page is refused before the catalog is read. A cut exactly at a page boundary needs other checks. If the catalog names no non-MSys table, I report DamagedFile and not NoSuchTable. I also require that every cracked record has exactly num_cols columns. I prefer these structural checks to reading zeros as a sign of truncation, because genuine data can contain zeros.

For the test, I split truncation into its own case, and the random-bytes test keeps its 150 copies. The new case loads the Jet4 Access 2003 fixture and first asserts that its size is a multiple of 4096. It then walks every page boundary from page 1 upward, stopping before the full size. For each page it tries two cuts: the boundary itself, and one offset inside the page computed as page*kPage + 1 + (page*613) % (kPage-1). That offset is deterministic, always falls strictly inside the page, and moves from page to page, so the in-page path gets wide coverage without trying 4096 cuts per page. The cut at a page's end is the harder case. It depends on the column-count and empty-catalog checks, so every such cut is tried.

Each attempt must throw Failure with number DamagedFile. If it imports instead, I record a failure with the record count and remove the roster, so the next iteration starts clean. After each throw, the temporary folder must contain only old.mdb, which pins down that a refused import writes nothing. I reuse one temp dir and overwrite old.mdb each time, which keeps the run cheap. The fixture, writeFile and folderEntries helpers probably already exist in this test file and are worth a quick check.